Processing a word that is not yet in the table does redundant work. Its length is measured and the short-word rule is applied in ProcessWord, and then the same is done again through IsDroppedWord when the lookup misses. With modern markup the measure is a character count, so the word is scanned a second time for nothing. The "how many letters" rule is also written out in two places, which invites drift. Each word should be measured once before the lookup, and the short-word rule applied once. Which words are kept or dropped must not change.

Today ProcessWord measures the word itself. It uses CharacterCount under ModernMarkup and the byte size otherwise, and drops the word if IsShortWord says so. If the word survives, ProcessLongerWord looks it up. When the table does not hold it, IsDroppedWord runs. That function measures the word again with the same ternary, re-runs IsShortWord, and then applies the remaining rules: the kMaxWordLength bound, the one-letter-repeated check, the rules in between, and the common-word check when IgnoreCommonWords is set. The short test can never fire on that path, because the caller has already filtered short words. The measuring ternary is also written twice.

I will pull the measurement into one small helper in the anonymous namespace, so there is a single definition of a word's letter count. It keeps the comment about modern-reading words holding letters of any script. I will split the rules after the short-word rule into their own function that takes the already-known length. IsDroppedWord stays public with unchanged behaviour: it measures, applies IsShortWord, then delegates. ProcessLongerWord calls only the after-short rules. I prefer this to passing a "skip short check" flag into IsDroppedWord, because the helper takes the length the caller already has and the public function keeps its plain meaning.

One caveat applies to ProcessLongerWord. It still measures the word once on a table miss, since its signature does not carry the length. I leave the signature alone to avoid touching its callers. It now relies on its callers having applied the short-word rule, as its name and the ProcessWord comment imply. Any other caller of ProcessLongerWord still needs a look to confirm it pre-filters short words. Otherwise a short, unheld word would no longer be dropped there.

Tests should pin down that outcomes are identical. Short words are dropped in both markup modes, with a multibyte word counted by characters under modern markup and by bytes otherwise. Words longer than kMaxWordLength are dropped, as are repeated-letter words and common words when IgnoreCommonWords is set. A word the table already holds is still counted, not dropped. IsDroppedWord on its own must still reject short words.